A backup or restore keeps a record for every directory it creates until the job ends, so it can then give each one the owner, permission bits and times of the directory it stands for. On large trees that can mean tens of thousands of records. Each one today holds a wide-character path, a complete stat structure and the overhead of an ordered map, and the memory may not all be handed back afterwards. The records should take far less memory and be released when the job finishes. The finishing itself must behave as it does now.

Today NoteMadeDir fills a FileServices::DirectoryLook that embeds a whole struct stat of the source directory. It stores that look in a std::map keyed by the wxString path, and a repeated path overwrites the earlier entry. FinishMadeDirs walks the map backwards, so every directory comes before its parent, calls FinishDirectory on each, then clears the map. FinishDirectory only ever reads the owner, group, mode and the two timestamps from that stat. Every other field of the stat is dead weight, and so is the wide path, which is converted to 8-bit in the end anyway when the directory is opened.

I plan to cut DirectoryLook down to the fields actually used: atime, mtime, mode, uid and gid beside the device and inode. I'll keep the path as an 8-bit std::string, converted once with ToEightBit, and change FinishDirectory to take a const char*. The records go into a std::deque rather than a map or a vector. A deque grows without moving what it already holds, and it saves the per-node cost of a map. The cost is that order and uniqueness are no longer built in. At the end I'll stable_sort by path and walk backwards. Byte order still puts a parent, as a prefix, before its children, so children are still finished first and a parent's mtime is set last. I'll skip an entry whose successor has the same path. Because the sort is stable, the one kept is the last one noted, which matches the overwrite the map did. To release the memory I'll swap with an empty deque instead of calling clear, since clear may keep the deque's blocks allocated.

Edge cases. If a path cannot be converted to 8-bit, I'll simply not note it. Before, such a path would probably have failed to open at finish anyway, but that is worth checking. The look's time fields only need filling when the source was read (m_known). When it wasn't, FinishDirectory already uses the creation-mask bits and sets no times. The header needs <deque> and <string>, and the source file needs <algorithm>. Any other caller of FinishDirectory will need a look for the new signature.

A test should cover nested directories and check that the parents keep their source mtime after the children are finished. It should note the same path twice with different looks and confirm the later one is applied. It should also confirm that the container is empty after FinishMadeDirs, and that owner, bits and times match what was applied before.